The shell decides where a page call comes from by reading the page's address with our own lenient URL parser. The web engine can read an unusual spelling of an address differently, so a page may be put in the wrong class. Any address under the local scheme counts as one of our own pages, whatever its host. Only addresses both parsers read alike should be classified, and only our exact local host should count as local.

Today `OriginTracker::classify` runs `parse_url` on the address. Any result whose scheme is `kLocalScheme` becomes `Kind::Local`, whatever its host, port or credentials. Any other parsed address becomes `Kind::Remote` with a pointer to the stored `url_`, and an address the parser refuses becomes Remote with a null url. The parser accepts spellings the engine reads another way: a backslash before an `@`, a default port written out, an upper-case scheme. So the components we match grants against may not be the ones the engine loaded. I want to use `parse_canonical_url` instead, which takes only text exactly as a WHATWG serializer writes it. For such text both readings agree, and anything else gets the default class, which matches no grant. Under the local scheme, only `kLocalHost` with an empty port, user name and password is local. Any other host there is none of our pages, so it also gets the default class rather than Local.

I'll move this into a free `classify_address` that returns an `AddressClass`, and keep that in the tracker as `address_` so the `CallOrigin` can point into it. A `same_origin` helper compares two classes: local against local is equal, and remote compares scheme, host and port and is false when either url is missing. The `app_shared.h` include probably has no remaining use here. Tests should pin down that non-canonical spellings, the backslash-before-`@` case, and other hosts under the local scheme are not classified as Local or matched as Remote.